Two files each keep their own private helper for taking the bounding rectangle of a list of points, and the copies have drifted apart. One returns a rectangle built from infinities when given no points; the other reads the first element of an empty list. We want one shared way to get the rectangle around a set of points, with a clear, defined result for an empty set.

In this file, boundsOf starts its running minimum and maximum at plus and minus INFINITY. With no points it would build a Rect at infinity with negative infinite size, which is neither null nor a sane rectangle. The other file's copy seeds from pts.front(), so an empty vector there is undefined behaviour. Both take a const std::vector<Point>&. That forces drawnCoverage to build a temporary vector from four corners it already holds in a std::array. I'll replace both copies with a static on Rect, next to null() and infinite(). It takes std::span<const Point>, so the vectors in turnedAbout and overlayCoverage and a std::array both pass without copying. It seeds from the first point and returns null() for an empty span.

A braced list like { q[0], q[1], q[2], q[3] } won't convert to a span, so drawnCoverage has to wrap the corners in std::array { ... }. I'll add <array> here rather than rely on it arriving through another header. The unnamed namespace keeps turnedAbout, now calling the shared function. A test should pin down that an empty span gives a null rect. One point should give a zero-size rect at that point, and mixed negative and positive points should give the exact extents. drawnCoverage should report the same rectangle it did before for a rotated box.